The NiceBox test has grown past what NiceBox itself is responsible for. After checking the beep, the close-by-OK behaviour and the focus hand-back, it opens a second "Game Over" box with the sound board silenced and checks that nothing plays. Silence is SoundBoard's job and is already covered in its own test. The NiceBox test should cover only NiceBox's behaviour, and its name should say exactly that.

Right now opensWithABeepUnlessSilentClosesOnlyByOkAndHandsTheFocusBack does two things. First it shows a message, lets pressOk close it and checks that the player got beep.wav, that the game window becomes active again and that focus returns. Then it resets the FakePlayer, sets sound.Silent to true, schedules pressOk again with QTimer::singleShot at 100 ms, shows "Game Over" a second time and verifies that player.commands is empty. That second half is really testing whether korvo::SoundBoard honours Silent, not anything in NiceBox. SoundBoardTest already has silentPlaysNothing for that. With its shared player and sound members and an init() that clears the player and sets Silent back to false, that test is the natural single home for the behaviour. I could move the Silent check into a separate NiceBox slot, but it would still be duplicating the sound board's contract. It would also add another modal loop that depends on a timer, which is the fragile part of this test.

So I drop the silent round and rename the slot to opensWithABeepClosesOnlyByOkAndHandsTheFocusBack. The declaration under private slots and the definition both have to change together. What the test still pins down is that a beep plays when the box opens, that only OK closes it, and that the active window and focus widget come back afterwards.